The tree always draws its check boxes and radio buttons with the platform's themed parts, or with its classic pictures when no theme is active. There is no way to ask for the flat look or to supply our own pictures. Owners want to choose which pictures the boxes use, including their own image list, so trees can match an application's style. A freed list must not leave the tree pointing at nothing.

Today DrawCheckImage works out the picture index with GetCheckImageIndex. It then opens the "button" theme and draws radio, check or push parts by index range, and only falls back to SystemCheckList() when no theme opens. Nothing in the header lets the owner pick another source, so the look is fixed. I'll add a kind property with the platform default as its initial value. The theme path is taken only for that default kind, so a chosen kind, and the owner's list above all, wins even while a theme is active. Otherwise the list comes from a virtual CheckImageListForKind. It maps the flat kinds to SystemFlatCheckList() and the rest to SystemCheckList(), and descendants can override it. ckCustom uses the owner's list directly. I guard against a null list and against an index at or past the list's Count().

The custom list is a raw pointer, so it must get FreeNotification like the other image lists. In Notification, when that list is removed, I clear it and put the kind back to the default, so the tree never draws from a dead list. The setters repaint only outside loading; the kind setter also waits out updates. The test should check that the default matches the system list and that the flat kind differs from it. It should show that a custom list is used both classic and styled, and that deleting it resets both properties and brings back the system pictures.